The UI kit has no flat toolbar-style button. Such a button should show an outline on hover, look pressed while held, and appear embossed when unavailable. Callers also can't ask in advance how many lines wrapped text will take, so they can't size areas around it. Both are needed for building toolbars and laying out text.

Right now the header exposes pc_button and pc_dialog_button, both bevelled push buttons. pc_text_wrapped draws wrapped text and returns the number of lines, but only after drawing. The implementation file already counts wrapped lines in wrapped_line_count, which sits in an anonymous namespace and is hardwired to PcFont::Normal. pc_message_height uses it. I'll promote it to a public pc_text_line_count that takes a font and uses the same wrap_line logic, so its count should match what pc_text_wrapped draws. I'll switch pc_message_height to call it with PcFont::Normal and a width of 250, which keeps its result unchanged.

For the flat button I'll write a separate function rather than adding a flag to push_button. Its size comes from its label: width is the text width plus 14, height is 22. I'll also export the width function so toolbars can place buttons side by side. Hover and click only count when the button is both enabled and available. When held, the ring's colours swap and the label shifts by one pixel. When unavailable, the label is embossed. A click is consumed and plays the click sound. A test should check that the line count matches what pc_text_wrapped returns, and that unavailable buttons ignore clicks.